The live tests for the Scene editor, the Effect editor and the editor chain each build the same setup by hand. Each one makes a temporary AppSet directory with SC_TEMP, a show with its Effect images, the shell, and the Scene and Effect editor registrations with their wiring. Then each one brings the window to the front and clicks title button 4. The copies have already started to differ, so a change to how the program registers these editors has to be made three times and is easy to miss in one place. The tests should share one description of "the editors as the program plugs them in". The Scene editor live test should keep checking exactly what it checks today.

Right now SceneEditorLiveTest derives from LinkFixture and builds everything itself. It owns a QTemporaryDir, AppPaths, Appearance, Show, EffectImages, MainWindow, WheelRouter and a MainShell. It writes out the full sceneEditorRegistration argument list, runs installEditors and createViews, then shows and activates the window, waits for it to become active and clicks functionButton(4). EffectEditorLiveTest does almost the same thing. EditorChainTest already sits on ShellFixture, which supplies the directory, paths, appearance, window, wheel, shell and an install step. So most of this already has a shared home, and what's missing is the show, the images, the engine and the two editor registrations.

I'll put those into a fixture layered on ShellFixture. It creates the SC_TEMP directory and holds the Show, the EffectImages and the MaterialOutput. It has helpers that return the Scene and Effect registrations, wired the way the program wires them, and a step that activates the window and enters the scenes. The Effect helper takes the material-opening callback as a parameter, because EditorChainTest has to record the module and slot before it enters the Material editor, while the live test only enters. I'm layering this on top of ShellFixture instead of widening ShellFixture, because other users of the shell don't need a show or the editors.

One behaviour needs care. In this test, the Scene editor's "open effect" callback currently sets the Effects button editor and then enters Effects. The shared Scene registration will only call shell->enter(EditorId::Effects). The Effects editor here is only a placeholder, so I'll give that registration its own enter handler. The handler sets the button editor to Effects and shows the placeholder's view through the shell, which keeps the observable result the same. I still need to confirm that shell->enter uses a registration's enter when one is set.

Ordering matters too. The show's effect remark is set after install, connectLink runs before the window is brought up, and images is declared after show. After the switch, the test must still find the Scene editor as the current view once the scenes are entered, and the report box assertions must still hold.